Reminder code keeps its own private helper for building task validation failures, and then wraps each one in std::unexpected by hand at every refusal in laterReminder. This duplicates the project's shared way of refusing with a validation message. Refusals should go through that one shared path so they stay consistent.

Right now this file has an anonymous-namespace helper, validationFailure, that turns a string_view message into a TaskValidationFailure. laterReminder wraps it in std::unexpected in two places: when the task has no dated when or no reminderTime (kReminderNeedsDatedWhenMessage), and when the delay is not one of kLaterDelays (kReminderLaterDelayMessage). Other task code probably needs the same construction, so a local copy invites drift. I'll drop the local helper and return validationRefusal(message) instead. That should yield something convertible to Result<LaterReminder, TaskValidationFailure>. I still need to confirm validationRefusal exists in a shared header that this file includes, and that its return type converts cleanly here.

The conditions and messages stay exactly the same, so behavior shouldn't change. Tests should check both refusal paths. An undated task or a missing reminderTime should give the dated-when message. A delay outside kLaterDelays should give the later-delay message. An allowed delay should still succeed.